When an update file's body stops short, the update window lists it among the files not taken. Today only a server that closes the connection mid-body is checked to be said as cut, and even then the test matches only the start of the line, not the reason. A server that crashes or gives up resets the connection instead, and nothing checks that this is also said as cut with the bytes received. Both endings should read the same to the user: the file did not download completely, only so many bytes arrived, and the old file is kept.

The test EveryFileNotTakenIsNamedWithWhy runs a table of cases. Each case gives the pieces the server writes, a step of the virtual clock apart, then a bool `close`. True means the connection is closed, false means it falls silent. The row "cut by the close" expects only the notTaken prefix plus "tx\\l30001.mxy（". So whatever reason follows is accepted. The run log is checked for "9 of the". A reset connection has no case at all, because a bool has no room for a third way to end.

The cause lies below the window. libcurl reports a failed read and a chunk that does not parse with one and the same code. So a body cut off by an RST can probably come out under a different reason than a clean close, unless the transfer tells the two apart itself. The transfer now notes, when libcurl closes the socket after the head has ended, whether the kernel already shows the connection in TCP_CLOSE. That is enough to treat a reset after part of the body as a short body. The window test should then show that the user sees the same words in both cases.

For the test server, PacedWriter's `bool close` becomes an enum with Close, Reset and FallSilent. A second bool for "reset" would allow the meaningless pair of silent and reset together. The enum says exactly one ending. Reset sets SO_LINGER to on with zero seconds and then aborts the socket. That makes the close an RST even if something is still unsent, instead of relying on abort alone, which could still end with a FIN. Every existing row changes from true to Then::Close, and the silent row changes from false to Then::FallSilent. Each row must keep the ending it had.

The cut rows now pin the full reason: "文件没有下载完整，只收到9字节". The close row and the new reset row have identical pieces: the first trickle piece plus nine bytes of the body. Only the ending differs. Both expect "9 of the" in the log entry. If the reset were read as something other than a short body, the said text would differ and the row would fail. The gzip row still checks only the prefix, and its text is reformatted.

There are edge cases. The reset has to come after those nine bytes reach the client, otherwise the count would be lower. PacedWriter flushes each piece and waits a step of 500 ms of virtual time before the ending, so the bytes are out before the RST. The transfer marks a reset only once the head has ended, so a reset before any head should not be reported as a cut body. A silent connection still closes after maxSteps, so a limit that does not hold fails rather than hangs. The "a byte at a time" row must still arrive whole with Close.

Elsewhere, the HTTP tests lose /short, the chunked body under a Content-Length. /cut is now described as 19 bytes of 100, and the shorter-body test uses it. The PacedWriter comment has to describe all three endings. The Reset branch needs the socket headers in the test support code, which still needs a look.